A function library file can point a macro item at a path that climbs out of the library folder, such as one beginning with "..", or at an absolute path. The loader should never read macro files outside the library folder, whatever the library file says. Any such item should be handled like one whose macro file is missing.

Today the function library loader probably joins each item's path value onto the library folder and opens whatever file results. It already has a case for items whose macro file is missing, such as ITEM0 pointing at m/missing.mf. A relative value that climbs upward, or an absolute one, escapes the folder. Because joining with an absolute path replaces the base, that case slips through too. The fix I want is to normalize the resolved path and check that it still lies under the library folder. If it does not, I route the item into the existing missing-file handling rather than inventing a new outcome. Rejecting only strings with ".." would miss the absolute case. Symlinks need a look, since the macro library scan is being taught to follow linked-in folders.

In the SectionGapsMissingFilesAndFolders test, I add ITEM8 with path ../outside.mf and ITEM9 with the absolute path of that same file. I also write a real, readable macro file named outside.mf, so the test shows the item is rejected and not just missing. The expectations should show these items treated like the missing-file item.